The game window never draws anything. Rendering and resizing are still placeholders, and the launcher's requested screenshots are never saved. Game frames should render into the main window and refit when the window is resized. Each frame requested with --screenshot should be written as a PNG once it has been rendered, so that runs can be checked visually and automatically.

Today CMainWindow builds COrvanta with no arguments. Its Render() and its WM_SIZE handling hold only comments saying the stage will do the work later. The engine is getting a stage that draws through an IRenderWindow, so the window has to own a native render window built from its handle and pass it to the engine. The render window must outlive the engine, so I declare m_renderWindow before m_engine, which makes it be destroyed after the engine. In the header a forward declaration of IRenderWindow is enough, because the unique_ptr is destroyed in the source file. ScreenshotRequest comes from the launcher header, so I include it along with <vector>.

For screenshots I keep a list handed over by RunGame and check it after each Render(). A request fires when its frame is less than or equal to FrameCount(), so a frame whose drawing was skipped is served by the next rendered frame. Each request is erased after one attempt, and a failed capture or PNG write is reported on stderr instead of stopping the run. A test should pin down that an exact frame and a skipped frame both produce a file, and that each request fires only once.